The service log reader's socket thread can preempt the main program thread every time it wakes to read. On top of that, its small replies may sit in the socket waiting to be coalesced. The reader should run as background work that never steals the main thread's processor, and it should send each short reply without delay so the service isn't kept waiting.

Today TServiceLogReader::start wraps the inherited fd in a QTcpSocket and wires up readyRead, disconnected and errorOccurred, all at default settings. That causes two problems. When its thread wakes for incoming data, the scheduler can preempt whichever thread is running, including the program's main thread. And its replies are small writes the service is waiting on, which the default socket options may hold back for coalescing. The worker and connection classes on the other side are getting the same treatment: a SCHED_BATCH thread and LowDelayOption. This side should match.

start() runs on the reader's own thread, so I set SCHED_BATCH on pthread_self() there, before creating the socket. The sched_param is zeroed because batch requires priority 0. I don't check the return value: if the call fails, the thread keeps normal scheduling, which is harmless. LowDelayOption has to be set after setSocketDescriptor succeeds. On the failure path the function still closes the fd and returns false. Tests can check that replies still arrive promptly; the scheduling policy itself is hard to pin down in a test.